The SAX reader always reads numeric character references as the library's own writer means them: "&#xhh;" is the byte hh, and other numeric references give bytes of their number. Files written by other programs mean the character named, so text such as "&#xE9;" or "&#233;" comes out wrong. I want a per-reader choice to read references as UTF-8 characters, while files the library wrote still read as before. Separately, a "<![" that does not open a CDATA section should be a fatal error.

Today CXMLReader has no say in how references decode. The header describes a single rule: the writer's "&#xhh;" stands for that byte, and the fatal errors include numeric references to characters XML does not allow. That is right for our own files but wrong for anyone else's. A global switch would break callers that read both kinds, so I'll put an enum, References with Bytes and Characters, on the reader. It defaults to Bytes, and a setter and getter apply it to the parses that follow.

Characters mode cannot just drop the writer's form, because our own files must still round-trip. So a run of "&#xhh;" still gives its bytes when those bytes are UTF-8, and reads as the characters named only when they are not. Any other numeric reference becomes its character in UTF-8. A reference that yields a zero byte is fatal in this mode. Names are decoded lazily through NodeArena::name, so the arena has to carry the mode, and decodeReferences needs a parameter that defaults to Bytes so other callers stay as they are.

For "<![", the header should state that only a CDATA section may follow it. The tests should run Characters through all three input paths. They should cover a zero reference alone, in a run, inside the sixteen-byte stretch the writer's references are checked in and after it, in an attribute value and in a name, plus a mixed run that reads cleanly. For the new CDATA rule they need lowercase "cdata", stray spaces, a missing bracket, and "<![INCLUDE[" before the root, and a valid section must still give its text.